When a web address is turned back into a local file through the folder-to-server mappings, the part after the server prefix is percent-decoded and appended to the local folder without any check. An address containing "..", even written as "%2e%2e", or an encoded NUL can therefore name a file outside the mapped folder, or one the system reads under a shorter name. Such addresses should find no file. Callers also need a way to learn which mapped local folder a given path belongs to.

Today urlZuPfad trims the address and looks for a mapping row whose server prefix matches. It percent-decodes the rest with QUrl::fromPercentEncoding and joins it to the local folder, dropping the rest's leading slash if the folder already ends in one. Nothing looks at what the decoded rest contains. A ".." segment walks out of the folder, and "%2e%2e" becomes exactly that after decoding. An embedded NUL makes the system stop reading the name early.

The check has to run on the decoded text, because checking the raw address would miss the encoded forms. I don't want to reject every "..": "/a/../b" still lands below the root and is a fair link. So I split the rest on '/' and keep a depth count. Empty and "." segments don't change it, ".." lowers it, anything else raises it, and the address fails as soon as the depth goes below zero. Any NUL fails at once. On failure I return an empty QString right away instead of trying the next mapping row, so a rejected address can't fall through to some other folder. Callers probably already treat an empty result as "no file", but that still needs a look.

I also add seitenwurzel. It returns the first local folder whose row has both a local and a server side and which contains the given path, so callers can find a page's root.

Tests should pin down these cases. "/a/../b" and paths with "//" or "/./" map as before. "/../x", "/a/../../x", "/%2e%2e/x" and "/a%00b" all give an empty result.